When no implementation of the services is bound, there are no segment workers. In that case `ServerSegment::AsyncOpen` throws, and `Done` only records a failure, so the segment never closes. A segment should still open and close in that setup, with the work done on the calling thread.

Right now `AsyncOpen` hands the open to `OpenWorker()->Run`. If queuing throws, it completes the pending count and rethrows, so the caller gets an error and the segment stays closed. `Done` has a similar catch: it calls `RecordFailure()` and completes the pending count. The comment there says the close will happen in the foreground, but nothing actually runs it. So without workers a segment can never be used. Probably the worker accessors throw when no implementation is bound.

Instead of rethrowing or recording a failure, I trace the error and fall back to doing the step on the calling thread. In `AsyncOpen`, the catch completes the pending count and then calls `Open()` directly, so a failure of the open itself reaches the caller. In `Done`, I return right after a successful queue. On a failed queue I trace and then call `AsyncCloseWorker()`, exactly as the worker would. That function keeps the failure for `Wait` rather than throwing, which matters because `Done` runs when an element is released, on any thread, and cannot take an error. I also need to check that `AsyncCloseWorker` completes the pending count itself.

The header comments for `AsyncOpen` and `Done` need updating to describe this. A test has to run in a fresh process, so that no worker was made earlier in the test binary. It should open a segment, allocate an element, finish it, and then check four things: the segment is opened, it is closed, one segment is saved to the archive, and its file is gone.